Latin-only case folding and extension matching are written separately in several places: the text helpers, the picture-kind check, the slideshow writer and the effect-name lookup. Each works on different string types and folds in a different direction. There should be one shared set of these rules, so that every caller matches names the same way.

Today the text helpers provide UpperLatin, EqualsIgnoringLatinCase and HasExtension for wide strings. Other code keeps its own copies on narrow strings: a local EqualsIgnoringLatinCase in the picture-kind code that lowers A-Z, a HasExtension built on LowerLatin beside ExtensionOf, and a SameText/FoldLatin pair in the effect table that raises a-z. They all fold only ASCII letters, but any one of them can drift from the others. Win32 code also has its own ToUtf8 next to the portable lmv::ToUtf8. I am moving the case rules into common/LatinCase.h and pointing every caller at it: PictureKindOfName becomes plain HasExtension calls, and FindEffect uses EqualsIgnoringLatinCase.

The Latin-case test in the text tests leaves with the functions. Its checks still need to live on against the new header: ASCII letters fold while "пароль" and "é" stay as they are, and a bare "wav" has no extension. Whether the shared header covers both narrow and wide strings still needs a look. Tests that called win::ToUtf8 switch to ToUtf8.